The assessment's link tables have cryptic accessor names, drAtt, btAtt and tsAtt, and the assessment header sits in a directory called core that no longer reflects what it holds. Anyone reading the test fixtures has to guess what each table means. The wanted outcome is that the driver-to-attribute profiles, business-to-technical links and technical-to-security links read as what they are. The header should live under the store area alongside the rest of persistence. Fixtures and tests should keep building the same data and passing unchanged.

This header is a test fixture. Its fill function populates an Assessment with sample drivers, attributes and links. It includes core/assessment.h. It adds two driver-profile rows through a.drAtt(), keyed by CSeq, Attribute and Priority. It adds two business-to-technical rows through a.btAtt() and two technical-to-security rows through a.tsAtt(). The names only make sense if you already know the schema. Across the project the assessment accessors are being renamed to driverProfiles, businessToTechnical and technicalToSecurity, and the header is moving to store/assessment.h. Once that happens, this fixture no longer compiles against the old names.

So this file needs only a mechanical update: change the include path and swap each accessor for its new name. The row contents stay as they are. The column names (CSeq, Attribute, Priority, BusAtt, TechAtt, SecAtt) are table fields, not accessor names, so they stay too. I am not adding compatibility aliases for the old accessors. Keeping both spellings would leave readers guessing which one is the real one. A clean rename lets the compiler flag every stale caller.

Other code has to move in step. The import tests switch to store/quarrix_error.h and call importAttributeSet instead of LoadAttributes. The derivation test calls deriveAttributesInUse instead of SelectAttributes and spies on Table::afterMove instead of afterScroll. Another fixture's build function changes the same way as this one. Everything else that includes core/assessment.h, or calls the old accessors, probably also needs a look. No new test is needed here. The existing tests that use this fixture should pass unchanged, which shows the data they see is the same.